The catalogue cannot say how large a particular download may be. A download job takes only a URL, a target file, a display name and a window, so every transfer gets whatever body limit the shared HTTP client happens to hold. The tests even reach into the download manager's HTTP client to set it. Each start of a download should carry its own byte limit, never above the overall maximum. A body that goes past it, whether announced in advance or found while reading, should fail with one clear log line and leave no file.

Today `DownloadJob::Start` and `WinInetDownloadJob::StartDownload` know nothing about size. The worker's `Run` calls `TSysLoad::Download(url, localFile, displayName)`, and that function configures the HTTP client by setting name resolution, but it does not set any body limit. The fault test sets the limit itself, calling `SysLoad->HTTP.SetLargestBody(1000000)` on the manager's client before each `Download`. So the limit belongs to a long-lived client rather than to the transfer. Anyone who starts a job through the interface, such as the skit catalogue, has no way to say "this file is small" and cannot bound what lands on disk.

My plan is to make the limit part of the request. `DownloadJob::Start` gains a `largestBody` parameter, and the interface comment states the contract: a body announced or found larger than the limit fails before any byte past it, and no file is left. `WinInetDownloadJob` stores the value in a `largestBody_` member next to the url and file name, so the worker thread reads a value fixed at start time. `Run` passes it on to `TSysLoad::Download`, which applies it with `HTTP.SetLargestBody` at the same point where it sets name resolution. I prefer this to a setter on the job or on the manager. A setter is what the test does now, and it leaves a gap: a limit set from outside can be overwritten or forgotten between two transfers, and it is written to an object that the worker thread then uses.

Inside `TSysLoad::Download` I clamp the value with `std::min` against `kLargestBody`, so no caller can raise the ceiling above the overall maximum. Only after clamping do I cast it to the `std::int32_t` that `SetLargestBody` takes. `StartDownload` and `TSysLoad::Download` keep a default of `kLargestBody`, so older callers of those two still compile and keep the full limit. The interface method has no default, which makes every catalogue call site choose a limit deliberately. The fake job in the catalogue tests records `largestBody` in `StartedDownload` so those tests can check what the catalogue asks for. The catalogue's own call sites still need a look to pick sensible limits per kind of file.

The edge cases are at the boundary and in how the size becomes known. A body of exactly the limit must pass, and one byte more must fail. When the server announces a `Content-Length` above the limit, the failure should come before reading, with a reason that names both numbers: "The server announces 1000001 bytes, more than the 1000000 bytes a download may have." When no length is sent, the failure comes while reading, with the same "The download is larger than 1000000 bytes." reason that the endless-body case already gives. I still need to check that the HTTP layer produces the announced-length message. If it does not, that message has to be added there.

In the tests, the fixture's `Download` helper takes an optional `largestBody`, defaulting to `kLargestBody`, and passes it to `Start`. The fault loop then passes 1000000 instead of poking the client. Every other direct `job.Start` call in this file, including the unwritable target, the stalled transfer and the refused third start, passes `kLargestBody` explicitly.

The fault table gains two rows, each a body of 1000001 bytes against the 1000000 limit. One uses `fault=no-length` and must fail with the "larger than" text. The other announces its length and must fail with the "announces" text. Both sit inside the existing loop, so they also assert a result of 1, no target file, and exactly one log line. That covers both paths of the contract the interface comment now promises.